Two problems come with the device commands. `configure` accepts text option values with a line break, carriage return or NUL. Written into the store file, such a value can start a line of its own, such as a section header or another device's key, and so damage the store. `plugin-config` writes its settings file into the device's data folder even while another operation holds the device. It can also write over, or delete, a settings file that another command left waiting. Such values should be refused, naming the option, with nothing stored. Busy devices should be reported, not written into.

Today `applyConfigureOptions` copies each text option straight into the device record. Folder options are made absolute first, then everything is converted to cp1250. Nothing looks at what the characters are. A value carrying "\n", "\r" or a NUL reaches the store writer as it is, and the INI-like file then reads it back as more than one line. I will check each value with a helper, `unstorableText`, that returns the reason or an empty string. The check goes before the folder normalisation, so the error describes what the user typed. The error names the option ("--name: the value …") and says nothing was stored. Refusing all options before any write keeps the store byte-for-byte unchanged.

The store layer can now refuse an update as well as fail or be busy, so a single busy flag no longer says enough. `sayNotStored` takes the `StoreUpdate` kind from `storeFailureKind()`. A refused update gets its own message, without the "make the file writable" advice. The dialog path in `configureWithDialog` has to pass the kind in the same way. `sayStoreNotUpdated` maps Refused to a usage exit.

In `commandPluginConfig` the settings file is written in `prepare` by `writePluginSettings`, with no regard to whether the device is in use. A running operation's plug-in could therefore pick up settings from a command that will then be refused. After `runOperation`, `removePluginSettings(folder)` deletes whatever file sits there, including one a concurrent command wrote. I will replace the pair with a `PluginSettingsFile` object. It writes only under the device's lock and keeps a lock on the file while the command runs. It remembers device and inode so that `remove()` takes away only its own file. Its destructor removes the file too, so the trailing cleanup after `runOperation` can go, and every way out of the function is covered. `write` reports Yes, Failed, DeviceBusy (with a `LockHolder` naming the holder) or SettingsBusy. For the two busy cases I call `sayDeviceBusy` and set `p.finished = kExitOperationFailed`. `prepare` then returns true, which probably makes `runOperation` end with that status without starting the driver. A plain failure returns false with `why`, as before.

The folder becomes a local inside `prepare`, because `afterwards` no longer needs it. `afterwards` asks `settingsFile.remove()` whether the plug-in left the file, as it did before. For SettingsBusy I pass an empty holder, so the message names "another dobhost plugin-config" without a process.

Tests should pin down several cases. Each text option of `configure` with a line break, carriage return or NUL is refused, names its field, and leaves the store file identical. The same goes for a `plugin-config` setting and for what a driver hands back. With the device lock held, or a settings file already locked in the folder, `plugin-config` reports the device as busy. It then writes nothing and leaves the other file in place.